Stored advice and verdict text is parsed separately in several places. Each site trims it and compares it in its own way, and some keep a private copy of the Y/N check. History rows should read advice and verdicts through the same shared parsing the rest of the engine uses, so they cannot drift apart.

Today SpinHistory::readBets stores each bet's advice as the trimmed column text. It takes the verdict from a local verdictOf that accepts only a single 'Y' or 'N' byte and returns 0 otherwise. The statistics code keeps an identical copy of that helper. Elsewhere the engine is moving advice to AdviceValue, interpreted by the wheel, and verdicts to WinVerdict. A raw QString and a char here would no longer match what HistoryRow::Bet consumers, such as HistoryModel's betCell, probably now expect.

I will drop the local verdictOf and call winVerdictOf on the byte view. It trims and maps through the shared verdict table, so unknown or empty text still gives None, much like the old 0. For advice I will call m_wheel.adviceOf with the category id, so the wheel turns the text into a value. The HistoryRow::Bet fields probably need their types updated. A test should check that padded text, empty text and unknown bytes give the expected AdviceValue and verdict, and that unjudged rows stay untouched.